Auto white balance statistics are gathered per cell, and the only path is a scalar, one-cell-at-a-time test of each cell against the acceptance window. Every other hot per-row pixel step can already be dispatched to vector kernels. The window selection and summing should become a per-row kernel as well, so it can be vectorised and benchmarked like the rest. Results must stay identical to the scalar logic.

Right now the kernel set this file builds holds tone mapping, the HQ green, luma and output rows, the fast row, the AWB cell row and defect detection. AWB cell selection has no per-row entry. The window test is a single inline per-cell check: count a cell when its Y, Q and I fall inside the window, and add its blue, green (g0 + g1) and red samples unless exclusion of saturated samples is on and one of them is 255. That check can only run cell by cell. I'm adding a row-level entry to PixelKernelSet. For the scalar set it is a plain loop over that per-cell check, reading the interleaved samples at 2c and 2c+1 of the blue and red rows. It has to be placed in the aggregate initialiser between AwbCellRow and DefectRow, because the struct member sits in that position.

The scalar version is the reference. A vector version with Highway masks and widening accumulation is added in another file, and both accumulate into the sums without resetting them. A test should compare each vector set against the scalar one across random Y/I/Q values, values right at the window bounds (the bounds are inclusive), saturated and unsaturated samples with excludeSaturated both on and off, and cell counts that aren't multiples of the lane width so the scalar tail runs. It should also check that count includes saturated cells while the colour sums skip them.